The client tests have no coverage for a server that is stopped and restarted on the same port while a client is still playing. Every server these tests start listens on port 0. That means a restart cannot be exercised, and a silence or underrun after a restart goes unnoticed. The test helper that builds the server's settings text needs to accept a chosen listening port.

ServerSettings writes "Port=0" into the [setting] section, so every test server binds a port the system picks for it. I want a test in which the server stops, a new server starts on the same port, and the client reconnects and keeps playing from what it has buffered without a gap. For that, the test has to choose the port up front and give the identical settings to both runs.

I will add a trailing uint16_t port parameter that defaults to 0 and put std::to_string(port) into the Port= line. Existing callers keep the same output, and the rest of the string does not change. The new test gets its port from test::FreePort() and uses the same settings string for the first server and for the restarted ServerOnThread. It should check two things: the client's buffered amount never drops to zero, and the WAV output has no stretch of silence of 441 frames or more between the first and last sound. Together these pin down that the client follows the new run across the restart.